When a remote or tap device is lost, both devices run the same copy-pasted loop: flush pending output to the pipe for up to half a second, then close it. The two copies should be merged into one shared routine with the same behaviour, so the lost-probe handling cannot drift apart.

RemoteDevice::Lost and TapDevice::Lost each run the same loop. They flush the buffered bytes and stop when everything is written, the fd is gone, quit is set, or a 500 ms deadline passes. Otherwise they poll the fd for POLLOUT for 20 ms with the mutex dropped. At the end they close the fd and clear the buffer. The copies differ only a little: remote calls sim::FlushToPipe and uses steady_clock, while tap calls its own Flush() and uses MonotonicNs(). I want one helper next to FlushToPipe, named DrainAndClosePipe. It takes the fd, buffer, position, the held mutex and quit by reference.

Both callers enter with the mutex already locked. They currently wrap it in an adopt_lock unique_lock and then release it, which is a roundabout way to do a plain unlock and relock. The helper can just call unlock and lock on the mutex directly. Passing quit as a const reference matters, because the flag is reread after each relock, and another thread may set it during the poll. Tap's Flush() probably does more than FlushToPipe does, so that needs a check before tap switches over. A test should cover four cases: a full drain followed by close, a stop at the deadline when the reader stalls, an early exit once quit is set, and that the mutex is held again on return.